The metrics page's latency histogram writes small bucket bounds in exponent form (for example 5e-04 rather than 0.0005). Scrapers and anyone querying by the `le` label expect the plain decimal form, so those series are awkward to match. Bounds should be written as plain decimals. Our tests also never check that the whole page is valid Prometheus text: every line should be a HELP or TYPE comment or a sample of a declared family. They cannot yet start the test server with environment variables set for that server only, either. Both should be possible.

The metrics page formats numbers such as the bucket bounds through `number`, which uses the shortest `std::to_chars` form. That is fine for counts and sums. For a histogram bound such as 0.0005, though, the shortest form is exponent notation, so the `le` label reads 5e-04. Label values are matched as strings, so anyone looking up `commit_seconds_bucket{le="0.0005"}` finds nothing. The fix in the metrics code is small. `number` takes an optional `fixed` flag and switches to `std::chars_format::fixed` when it is set. The buffer grows to 64 characters to leave room for fixed output. Only the bucket bound passes the flag, so every other value keeps its current shortest form.

What worries me more is that no test looks at the page as a whole. The test helpers can pull a header out of a raw response with `HeaderOf` and the status with `StatusOf`, but not the body. I'll add `BodyOf`, which returns everything after the first blank line, or an empty string if there isn't one.

For the format check I'll write a small strict reader of the 0.0.4 text format rather than pull in a client library; the test only needs to read what our own server writes. `ParsePrometheusText` walks the page line by line and skips HELP comments. It records each TYPE, reporting any type other than counter, gauge or histogram. Every other line must be a sample whose name belongs to a family that already has a TYPE. A name ending in `_bucket`, `_sum` or `_count` maps to its base family only when the full name is not itself declared and the base is. The value is read with `strtod`, and the whole remainder must be consumed.

The reader has some edges. A trailing timestamp or stray text fails the value check, which is acceptable because the page probably never writes timestamps. A page whose last line lacks a newline is reported and parsing stops. A sample that appears before its TYPE is an error, which pins the ordering too. Problems are collected into a list rather than stopping at the first, so one test run shows all of them. Samples are keyed by the name and labels exactly as written, braces included. That lets a test look up the literal `le="0.0005"` key and catch a return of exponent-form bounds.

`ServerProcess::start` currently takes only command-line options. It forks and then execs the server with a loopback address and port 0. I'll add an optional list of NAME=VALUE settings and apply each one with `putenv` in the child right after the fork. That way the test process's own environment is never touched, and parallel or later tests are unaffected. `putenv` keeps the pointer rather than copying the string, but the strings live in the child's copy of the vector until exec, and exec copies the environment. The default of an empty list keeps every existing caller working.

Tests built on this should assert the following:
- the parse error list is empty for a live server's page;
- the expected families and bucket keys are present, bound labels included;
- the `+Inf` bucket equals `commit_seconds_count`;
- cumulative bucket values never decrease.